When the article form opens without its customisation parameters or the year's general parameters, or a database error occurs while it loads them, it is supposed to show the error and close, handing nothing back. It does not close reliably: the dialog can stay on screen after the message. A database failure is also reported differently from the other two cases, and it sounds no beep. All three cases should beep, show the message as an error, and leave the form closed once opening finishes. Separately, the caption labels' object names can clash with other widgets on the form.

FormActivate now handles three fatal cases: empty customisation parameters (checked twice, once at the start and again after the article coding is read), a missing year row from PARGER, and a kv::db::DbError. In each case it shows a message and calls done(QDialog::Rejected) straight away, while activation is still running. The database case uses messages().fail, the other two use messages().error, and none of them beeps. Closing a dialog from inside its own activation is probably the cause. The code that is showing or executing the dialog has not finished yet, so the rejection is either lost or undone, and the form stays open after the message.

I want one helper, closeAtActivation, for all three paths. It beeps, reports the text through messages().error, and queues the rejection with a zero-delay QTimer::singleShot that calls QDialog::reject on this. Queuing lets activation finish before the dialog closes. Because the timer is tied to this, it will not fire on a dialog that has already been destroyed. Each caller still has to return at once after calling it, so FormActivate does no more work on a form that is about to close. For a DbError the message is error.fullText(). The user therefore sees the same text as before, now as an error with a beep rather than through fail. The helper also needs a declaration among the activation members in the header and an include for QTimer.

Caption labels are named from the field name. At present that is "Label_" followed by name.mid(5), so Edit_Codigo gets Label_Codigo. Under that scheme a caption can clash with a real label. The form has a Label_Design, for example, and an Edit_Design field would produce the same name. I will switch to "Caption" followed by name.mid(4), which gives Caption_Codigo. Anything that looks captions up by the old names still needs checking.

The tests should pin down that when parameter rows are missing, the form is no longer open after the scenario settles. They should also check that the last message is exactly the expected text and that WNosRefAprov stays empty. The message comparisons need to compare as QString so the accented text matches.